Configuration remaps triggered by an onSetConfiguration hook should set the configuration directly, without depending on a "remap in progress" flag to keep the hook from running again. Separately, the umount program used before capturing a disk on a storage appliance is a process-wide global that tests swap in and must remember to reset. Each capture should instead use an unmount setting owned by the caller: the daemon in production, a fake in tests.

Right now syncSetConfig checks hookRemapInProgress() before calling hookStep("onSetConfiguration", ...), and syncSetConfigOf goes through that same syncSetConfig. Whether a remap skips the hook therefore depends on that flag being set at the right moment. I'll split the path instead. syncSetConfig keeps the hook step and then calls a new setConfiguration, which does the actual work: acquire the handle, return kStatusNoDevice if that fails, release interfaces, and so on. syncSetConfigOf, the entry point a remap uses, calls setConfiguration directly. The hook can't re-enter by construction, and the guard goes away. I still need to check whether hookRemapInProgress has any other callers before deleting it. The test should pin down that a remap through syncSetConfigOf issues "setConfiguration 2" even while an onSetConfiguration hook is configured.

For storage, unmountBeforeGrab reads a mutex-guarded global umount command, and tests have to call setUmountCommandForTesting and then clear it. I'll make prepareDeviceForCapture take a const StorageRelease& that carries its own command and call storage.unmountBeforeGrab, still only when platformInfo().isNas is set. The setter and the global then disappear. DaemonPeers passes its storage_, and the capture tests construct one, using a fake umount where needed. The tests should keep showing two things: a busy mount refuses the capture before any getDriver or reset, and non-NAS platforms leave mounts alone.